Spacing treats a chord's shortest duration as the duration of its first note alone. When the notes of one chord have different durations, the spacing is computed from the wrong value. The shortest duration should come from every note in the chord. Also, later spacing steps need each layer's current chord (its last note, first note and start time) once the walk has moved past it, and that information is not kept today. Finally, the search for grace notes at each time point runs even in systems with no grace notes at all. That search should be skipped in those systems.

In move_chords, once a layer's chord is passed, s.shortest[l] is set from spaced_chord_duration(first). That value probably reflects only the first note, so a chord whose other notes are shorter gets too long a shortest duration. I will instead walk the chord from first to last through chain_next, starting from NO_TIME and taking the min of spaced_duration over every note. This reuses the same note loop shape that start_walks already uses for chord ends. A one-note chord still gives its own duration.

At the same point I know the chord's first note, its last note and its start time. next_chord_start(s, l) still describes the passed chord here, because find_next_chord has not run yet. So this is the cheapest place to record current_chords[p][l] as {last, first, start}. I skip the record while s.current[l] is still at the chain head, because there the chord before it is not a real chord. The record's consumers and its reset per system still need a look elsewhere. Any code that reads current_chords before the first chord is passed must handle an empty entry.

earliest_grace_point scans every staff and layer at each time point, asking chord_due whether the first note is a grace. I will add a system-wide flag, system_has_graces. It starts true, so nothing is skipped before start_walks runs. start_walks resets it to false and ORs in xgrace for each chord's first note, which is the same note earliest_grace_point checks. When the flag is false, earliest_grace_point returns INT32_MAX at once, the same result as a scan that finds nothing.

Tests should cover three things. First, a chord with mixed durations should take its shortest from the shortest note, not the first. Second, after each chord, current_chords should hold that chord's last note, first note and start time. Third, a system with and without graces should space the same as before.